The bar and tick callbacks run once per market event, and they do more Python-object work than they need to. Building a market code creates its intermediate strings through the generic object addition path. The bar handler looks up the current trade time attribute twice in a row, and it allocates a fresh integer for the universe size on every bar just to compare it with the bar count. I want these paths to be cheaper per event. Results must still match what the equivalent Python would give, including for str subclasses and for counts that are not plain ints.

Right now market_code joins the security id, the dot and the exchange suffix using nanobind's object `+`. That probably resolves to a generic PyNumber_Add. For two plain strs, that call first tries the number slots and then falls back to sequence concatenation. Python itself special-cases this. I want a small helper that calls PyUnicode_Concat directly when both sides are exact strs, and otherwise calls PyNumber_Add. The exactness check matters. A str subclass can define __add__ or __radd__, and concatenating it directly would skip that override, so only PyUnicode_CheckExact on both operands qualifies for the fast path. Both calls return a new reference or NULL on error, so steal_or_throw fits either branch.

In on_bar the condition calls getattr(self, kCurrentTradeDt) twice, once to compare against 0 and once to compare against t. I'll fetch it once into a local and reuse it. The only behavioural difference is if that attribute were a property returning different objects on each access. That seems unlikely for a plain stored time, but it's worth a look at how the bridge class defines it.

The bigger per-bar waste is the size comparison. Each bar allocates a PyLong from the PyObject_Size result only to call equals on it. The bridge keeps the count as an int, so I'll handle an exact int directly. I'll read it with PyLong_AsLongLongAndOverflow and compare against size. If it overflows a long long, it can't equal a Py_ssize_t, so overflow means not equal. For an exact int that call can't raise, so no error check is needed beyond the overflow flag. Anything else, such as an int subclass or a float the count might have become through InPlaceAdd, falls back to the old equals against a freshly built int. That keeps the original semantics there, including custom __eq__. I'm deliberately not inlining PyLong_AsSsize_t, because it raises on overflow, and I'd rather treat overflow as a plain mismatch than clear an exception.

Tests should pin down these cases. A market code built from plain strs must match the Python expression exactly. A str subclass whose __add__ or __radd__ is overridden must still have that override honored. The bar count must trigger the all-bars-arrived branch exactly when it equals the universe size, both as an int and as a non-int equal value. A huge int count must not match and must not leave an exception set.